The SQL test files each carry their own copy of the same loop that walks an open dataset and renders every row as "|"-joined field texts, with "NULL" for null fields. The copies can drift apart. Rows should render from one shared place so every test formats them the same way.

In this file, Rows opens a THalvexTable by name. It walks from First until EOF_ and builds one string per row, joining each field's AsString with "|" and writing "NULL" when IsNull is true. The DML test's Rows does the same walk over a THalvexQuery. The two loops differ only in the variable name. Both types go through First, EOF_, Next, FieldCount and Fields, so a helper taking THalvexDataSet& can serve both, provided both types derive from it. I should confirm that before I rely on it.

I'll put the helper in sql_test_support.h next to ExecSql and ParseStatement and include that header here. I'll keep Rows as a thin wrapper so the callers don't change. The format has to stay exactly the same: "|" only between fields, never before the first, and "NULL" as the literal for nulls. An empty table must still give an empty vector. The existing expectations in both test files already pin this format down, so they should pass unchanged.